The random test streams only produce long match lengths as the extreme 31- or 32-step gamma codes. Mid-range long length codes, especially after a repeated distance, are never generated. The decoder's fast path is being reworked around exactly those codes and needs them tested.

Today the odd-code branch of `random_stream` picks one of two cases with equal odds. The first writes `gamma(2)`, which is probably the repeated-distance code, then two 0 flags and a length gamma of 31 or 32 steps. The second writes a distance gamma of 31 or more steps. The fast loop is changing. After a repeated distance it now reads the length code from the window it already holds, which still has 61 bits, instead of loading a fresh window. It also splits length codes at `k_short_code_bits`. Long length gammas that fit the window but are not short are the risky case, and nothing generates them.

I will add a third case taken one time in three. It writes the same repeated-distance prefix, then a length gamma with 19 plus `below(12)` steps, so probably 19 to 30, with random low bits. The other two thirds keep the existing even split between the two old cases. Tests should show that these streams decode the same on the fast and slow paths.